The generated van is out of proportion. It is 4.4 units wide over the body, about 5 high and 10.6 long, with a tall cargo box behind a lower cab. From the chase camera this box hides the street ahead. The van should have the proportions of a medium delivery van: about 10.6 long, 3.9 wide over the body and under 4 high. Mirrors should only stick out a little. The test should hold the generator to these proportions.

The current test checks the van's overall bounds only loosely. It wants x beyond ±2.0, a length under 12 and a height of 5.0 ± 0.5 above the tyre line at y = 0.4. These bounds let through the tall, wide body the generator builds today. I am reshaping the van in the generator so the body is 3.9 wide, one roof line reaches 4.2, and the length stays 10.6. The old assertions then fail or say nothing useful. The x check at ±2.0 still passes against the mirrors at ±2.2, but the body's half-width is now 1.95, so I loosen it to ±1.9. I replace the loose length cap with a near-match of 10.6 ± 0.3. The height becomes 3.85 ± 0.15, which matches a 3.8 rise from 0.4 to 4.2.

The height check alone cannot catch a body that is too wide or mirrors that jut out far. So I also take the bounds of mesh 0, the body, and pin its width near 3.9. I then require the overall width to stay under the body width plus 0.6, which covers 4.4 over the mirrors. The test relies on mesh 0 being the body, which the mesh table in the generator's header should confirm. Some things stay as they are: the checks that the tyres touch y = 0.4, that the nose is the longer end, and that z passes ±4. The comment explains the proportions and why the chase camera needs a lower roof.